Drawing a cell of a colour-keyed sheet without transparency always builds the image's second, unkeyed texture, even when the cell holds no key-coloured pixels. That costs a whole extra texture, for nothing. Such a draw should reuse the keyed texture whenever the cell and the pixel ring around it hold no key colour, and it must look exactly as it would from the picture loaded without a key. Working out which part of a keyed cell shows must also stay correct, and fast enough for sheets with millions of pixels. Tests should pin down both behaviours.

Today an image with keyed pixels keeps its encoded file and decodes an unkeyed texture the first time anything of it is drawn without transparency. A sprite sheet often has cells, or whole areas, where no pixel is the key colour. For those cells the keyed texture already holds the right pixels at full alpha, so the second texture is pure waste. TrimCell also walks every pixel of every cell bit by bit to find the box of what shows. With many cells over a large sheet, that walk is slow.

The rule for reusing the keyed texture has to cover more than the cell itself. A smoothed draw samples one pixel beyond the cell's edge. In the keyed texture a key pixel there is clear, while in the unkeyed texture it is green, so the blended edge would differ. So I take the keyed texture only when the cell and its one-pixel ring contain no key colour. I decide this lazily per graph slot, starting at -1 and settled on the first unkeyed draw, because most cells are never drawn unkeyed. A flag per image would not do: one cell near the key would force the texture on every cell. Always building the texture is exactly what I want to avoid.

For trimming, I keep the meaning unchanged: the smallest box holding every pixel that shows, grown by one pixel on each side, clamped to the cell, and empty when nothing shows. I only scan faster by skipping whole clear bytes of the shown bits. Byte skipping is where off-by-one errors hide. A row can start at any bit of a byte when the picture width is not a multiple of 8. A shown pixel can sit on bit 0 or bit 7, on a cell edge or on a picture edge. A one-pixel-wide cell is also a case, since the box then cannot grow at all.

So the first new test uses a 45×37 picture, which puts row starts anywhere within a byte. It places shown pixels at 7/8, 15/16, 23/24, 31/32 and 39/40, at two corners and on the bottom row. It then sweeps the cell's x from 0 to 44 and its width over every value up to 18, then in steps of 7, for several row bands. For each cell it computes the expected box area independently and compares it with the change in HeadlessFilledPixels after a keyed DrawGraph. An empty cell must fill nothing. I need `<algorithm>` for std::min and std::max.

The second test puts a single key-green column at x = 20 in a 40×20 picture. The cell at x 2..17 has a ring of x 1..18, which stays clear of the column. The cell at x 21..36 has a ring of x 20..37, which includes it. The reference image is the same PNG loaded with a key of magenta, a colour the picture lacks. Each frame draws the cell many ways: plain, mirrored, extended, modi and rotated, under alpha blending, in both filter modes. After drawing the clear cell, HeadlessImageMemory().unkeyedTextures must still be 0 and the frame must match the reference pixel for pixel. After the cell beside the key, the counter must equal 40·20·4 bytes, and the pixels must still match. Order matters here, because the texture, once made, stays.

I also add a row to the existing opaque-draw comparison: a cell of the keyed sheet drawn with transparency off. That checks the no-blend path goes through the keyed texture without any visible difference.